A few of the window placement tests do not build. Each one compares a computed placement with an expected ZEPlace written inline as a braced value inside EXPECT_EQ: the client-to-frame conversion clamped to int32, FitInto with an area at negative coordinates, CentredOn across two screens, and Beside moving onto the next screen. The compiler rejects these lines, so the whole test file fails and none of its placement tests run. I want these lines to compile and still check exactly the same expected placements and messages, so the suite runs again.

EXPECT_EQ is a preprocessor macro, and the preprocessor splits macro arguments on top-level commas. Parentheses protect commas, but braces do not. In a line like EXPECT_EQ(FitInto({-10, -10, 50, 50}, {-400, -300, 800, 600}), ZEPlace{-10, -10, 50, 50}), the first argument is fine because its braced lists sit inside the call parentheses of FitInto. The expected value ZEPlace{-10, -10, 50, 50} sits at the top level, though, so its three commas turn it into three extra arguments and the macro gets far more than two. The same thing happens in the int32 clamping check in FrameAndClientAreaAreTheMarginsApart, in the two-screen check in AWindowOpensCentredOnItsOwnerWhollyOnItsScreen, and in the next-screen check in AWindowBesideItsOwnerLeavesTheOwnersLeftSideClear.

The smallest fix is to wrap each expected ZEPlace{...} in its own pair of parentheses. The whole braced value then reaches the macro as one argument, and the expression itself means the same thing. I could instead pull each expected value into a named local, or put it into the existing case tables. Either would make the tests longer and, for the table option, change their shape. Single checks that stand apart from the table loops are written that way on purpose, and the streamed messages such as "held to int32" and "on the owner's screen" belong with those particular lines. Parentheses keep every one of them as it is.

The rest of the file does not have this problem. The loops compare against c.out or c.opened, which contain no commas. The braced entries in the case arrays are aggregate initializers, not macro arguments. I am leaving every number and message unchanged, because the goal is only to make the existing assertions compile. Other test files that pass braced values straight into gtest macros probably hit the same error and still need a look.

No new test is needed. The expected values stay the same, so the fact that the file compiles and these four assertions run is the check. Once it builds, the assertions again cover the int32 clamp in FrameOf, FitInto with an area that has a negative origin, CentredOn across two screens, and Beside moving a window onto the next screen.